Saving a spellbook can briefly expose its contents more widely than the file itself allows. The new content is written into a temporary file with the default new-file mode, and only afterwards is it given the original file's mode. Saving over a read-only file also quietly replaces it, because only the folder's permission is checked. When a save fails, the caller only learns that it failed, so the windows and the command-line tool cannot tell the user why. Saving should keep the file's permissions from the very first byte, refuse files the user may not write, and report the system's reason for any failure.

Today WriteFileAtomically returns a plain bool. It opens a temporary file beside the target with mode 0666, so the kernel applies the umask, and it writes all the content into it. Only then, and only when it is replacing an existing file, does it fchmod the temporary file to the old file's mode. It then syncs, closes and renames. For a file the user has made 0600, the new bytes sit for that whole stretch in a file that is 0644 under a typical umask. A second problem is that rename only needs write permission on the folder. A 0444 file in a writable folder is therefore replaced without any complaint, even though the user marked it read-only.

I want the temporary file to carry its final mode before any content goes into it. I will create it as 0600, the narrowest starting point, and fchmod it right away. When replacing, the mode is the old file's mode bits. For a new file it is 0666 less the umask in effect at that moment. fchmod is not filtered by the umask, so this gives the exact mode in both cases. Passing the target mode to open would not, because the umask would strip bits from a replaced file's mode. Reading the umask is the awkward part. Setting it and setting it back would open a window in which another thread could create a file with the wrong mask. So I read the Umask line from /proc/self/status first and keep the set-and-restore approach only as a fallback. Before touching anything, I also check access(W_OK) on an existing target, so that the user's read-only mark is respected.

The return type becomes a FileStatus built from errno with FileFailure::CannotWrite. It keeps the boolean truthiness that existing assertions rely on, and it adds Failure() and Reason(). A target that exists but is not a regular file gets the reason "not a regular file". The readers are moving to the same style of result, with Missing() and Reason(). Every caller of the writer still needs a look, to pass the reason on instead of a bare failure.

Proving the "mode before content" claim needs a way to observe the temporary file between fchmod and the first write. I will add a test-only hook, SetBeforeContentHookForTesting, that is called with the temporary path. The test records the mode and size it sees. A replaced 0600 file must show 0600 with size 0. A new file under umask 022 must show 0644 with size 0. A separate check sets umask 077 in the middle of a test and expects a freshly written file to be 0600, which pins down that the umask is read at write time rather than cached.

The read-only case has an edge. As root, access(W_OK) succeeds on a 0444 file, so under a root test runner the check would pass trivially. I will chown the folder to uid 65534 and run that check in a forked child that drops to it. A distinct exit code, 100, marks a failed setuid so the test can skip rather than fail. The child returns codes that tell apart "replaced", "wrong failure" and "wrong reason". After it exits, the test asserts that the bytes, including CR, LF, 0x1A and NUL, are unchanged, that the mode is still 0444, and that the folder holds exactly one entry, meaning no temporary file is left behind.

Finally, the failure reasons: a missing parent folder must give strerror(ENOENT). An injected write failure after three bytes must give strerror(ENOSPC), which probably means WriteAll reports ENOSPC for its simulated short write, and I need to confirm that. A directory as the target must give "not a regular file". I need to include cerrno, cstring, functional, sys/wait.h, utility and vector in the test.